Region names on the map are drawn in black or white depending on the fill under their anchor point. A name that runs past its region onto a different fill, or sits on a mid-tone, can be hard to read. Names should stay readable on any fill and wherever the text ends up.

Right now placeRegionLabels chooses each label's colour with textColourOn. That function works out the relative luminance of the candidate's `under` colour and returns white below 0.45 and black otherwise. The problem is that `under` is a single colour sampled for the region at its anchor. A long name spills onto neighbouring regions or the background, and there the chosen colour can vanish. Feeding in more colour samples would not solve it, because one label can span several fills. A white halo around black text is readable on every fill, so I'll always draw kBlack with a kWhite halo. That also makes the `under` field pointless. The candidates in addNames stop carrying a colour, and the looks vector in buildMap, which existed only to pass colours to addNames, can go. Each RegionLook can then be built per object and moved into addRegion.

I still need to confirm that the label struct has a halo field after a boolean. The label code passes `false` in that slot, and I'm not certain of its meaning, so I should check it. The test should stop expecting per-fill colours. It should keep checking overlap, the frame and larger-first ordering, and it should assert that the placed label has a white halo.